Saving the drawing report as text writes straight over the chosen file. If the write fails partway, the old file is already truncated and lost. If the name is a pipe, the save can hang on it. The error box says only that the report could not be written, with no reason. The save dialog also proposes "info" with no extension. Separately, the report's "Drawing:" line shows the model's internal name, or "(untitled)", even when the drawing has a file that its window is named after. The report save should behave like every other save, and the report should name the drawing the way the user sees it.

Today `save()` in `CReportDlg` opens the target with `fopen(..., "wb")`, writes `text_`, and checks both the write and the `fclose`. On any failure it shows `IDS_CANT_WRITE_REPORT` and the name. That truncates the existing file before a single byte is written, so a full disk or a write error leaves nothing behind. `fopen` also accepts whatever is at that path, a FIFO included, and the message never says why the write failed.

Other saves are probably moving onto a shared replace-safely routine in `safe_file`, which writes to a temporary next to the target. The report should use the same routine, not grow its own temp-and-rename logic. I'll call `safe_write_file` with the text and treat its non-zero return as the error code. I'll pass that code to `error_code_text` with `FileAccess::write` so the box can add the reason in parentheses after the path, the "%s|%s (%s)" shape that the settings and pattern-library messages begin with. That also lets me drop `<cstdio>`. The default name becomes "info.txt", so the proposed name already matches the "*.txt" filter.

For the title, `view_doc_path` gives what the window is named after. I take the part after the last '/'. When there is no slash, `rfind` returns npos and npos+1 wraps to 0, so the whole string is kept. An empty path, or no view at all, falls back to `m->name()` and then "(untitled)". `view_doc_path` probably takes a non-const VIEW, hence the `const_cast`. That is worth a look in case the function can take a const pointer instead.

Tests should check three things. Saving over a read-only file, or to a pipe, returns promptly with a message that includes a reason. The file's old contents survive a failed write. The report's "Drawing:" line shows the file's base name for a saved drawing and the model name or "(untitled)" otherwise.